The archive reader header is indented differently from the rest of the codebase. Its members use two-space indentation, and its access specifiers sit one space in. Trailing comments on the error enum are padded into a column, and the closing namespace comment has two spaces before the slashes. The other script headers, such as the DLL loader, export tree and script class, are being moved to one layout. This header should match them so the code reads uniformly and later edits carry no whitespace noise. Nothing about the reader's behaviour or interface should change.

This header declares the archive error enum, the entry parameter struct, the Scramble and Unscramble functions and the TLumoArchiveReader class. It is laid out in a style the project is leaving. Members are indented by two spaces. "public:" and "private:" are indented by one space. The comments after the TArchiveError values are padded with extra spaces so they line up in a column. The namespace closing comment has two spaces before the slashes. The neighbouring headers are moving to a four-space layout in the same pass, so leaving this one alone would keep a mixed style inside the script module.

The target layout is the one those other headers take. Access specifiers go flush at column 0, and members are indented four spaces beneath them. A trailing comment is separated from its code by a single space instead of being aligned to a common column. The namespace comment reads with one space before the slashes. I am choosing single-space trailing comments over keeping the column because aligned comments shift whenever a longer enumerator or member is added. That shift is exactly the whitespace churn this is meant to stop. It also matches what the sibling headers do.

The content must come through untouched. The TArchiveError values keep their explicit numbers from 0 to 5 and their comment text. The defaults in TLumoArchiveFileParam stay as they are: flag, dataSize, keyCrc and nameLength all default to 0. The reader's members keep their initialisers, with FPosition starting at kArchiveHeaderSize, both flags false and FLastError at None. The constructor signature, the inline IsOpen, IsValid and LastError accessors, and the comments describing ReadEntry and ExtractFile all stay the same. The two header-size constants above the enum are already at top level, so they need no adjustment. I will keep the long constructor declaration on one line and leave line wrapping alone, since re-wrapping would turn a pure reindent into something that needs real review.

One edge case is comments that continue onto a second line. This header's multi-line comments each sit on lines of their own, so each one just moves in with the indentation. In the DLL header, the BadRelocation comment continues on a following line, and that continuation has to be realigned under the new comment start. I will check that it still reads as part of the same entry. The implementation file for the reader probably wants the same treatment, but that still needs a look, and I will keep it separate from this header so each step stays a whitespace-only change.

No behaviour should change, so the main check is that a whitespace-insensitive comparison of the header is empty. The project should also still build with every include of this header. The existing archive reading and extraction tests should keep passing unchanged. If there is a formatting check in the build, this header should now pass it alongside the others.